When the application starts, the measurement pages in the main window come up without their controls. The current page's statistics table and tool buttons are missing, and the data-logging page's controls are missing too. Every page should show its own table and buttons whenever the page is displayed.

Today HostMeasurementPages creates each page, adds it to m_pageStack at once, and only then calls OnInitDialog, which builds the page's table and buttons. That order is the cause. A child created inside a widget that is already shown stays hidden until it is shown explicitly. Once a page sits in the stack, a later show of the stack shows the page but not the controls OnInitDialog added afterwards, so they stay invisible.

The smallest fix is to run OnInitDialog before addWidget for both pages. The controls then exist when the stack first shows the page and they become visible with it. I prefer this to calling show() on every control inside OnInitDialog: the page would depend on its host, and the hidden logging page would get controls flagged visible on their own. The early return on failure works as before, and AttachFrameParameters still runs after the logging page is added. The test should check that the current page, its StatisticList and its buttons (ids such as 1079, 1083 and 1090) are visible. For the hidden logging page it should use isVisibleTo(logging) on its controls.